Comparing two images, and saying each difference the way a porter reads it, is a job of the inspect tool, but it still sits beside the core format code and is tested with the format checks. That keeps a porter-facing tool in the core library and splits its tests from the rest of the tool. I want the comparison to live and be tested with the inspect tool. Its findings should read exactly as they do today, and the format tests should cover only the format checks.

The format test file includes flyseat/compare.hpp and ends with a FormatCompare test, SaysEachDifferenceAsAPorterReadsIt, which calls compare_images on pairs of images. One pair is tapes whose BASIC lines are removed, added and changed. Others are a raw disk with a changed loader byte, a D88 image whose program is damaged, a data tape with a changed name and payload, and D88 header fields plus a sector header. It compares the rendered findings text. It also checks that many differing byte runs are folded: 33 findings, with the second being "the list1 and list2 data, bytes 16 to 19: F3 F3 00 00 became AA AA AA AA" and the last "and 10 more differing byte runs". The line_record helper exists only for that test.

The comparison is a tool for looking at images, not a format check, so I am moving it into the inspect code. Its test moves to the inspect test file as a Diff test. That file takes samples by name constants such as kD88Name, kRawDiskName and kDataTapeName rather than by index, so the cases are rewritten around those. They also need their own tape, line_record and D88 sector-offset helpers, because the format test helpers are not reachable from there. Keeping a thin wrapper in the core that forwards to the tool would leave the dependency pointing the wrong way, so I am dropping the include here outright. The expected strings must carry over unchanged, because the point is that a porter sees the same text as before.

Here I remove the include, line_record and the whole FormatCompare test. The FormatCheck test above stays as it is, including the "disk full" and "1 byte more after the last sector" expectations. I still need to check that nothing else in this file uses line_record or anything from the compare header. The file's other helpers (sample, changed, sector_header, texts) are probably still used by the remaining tests, but I'll confirm each one before deciding whether any of them become dead.

Elsewhere, the findings header comment now names a difference between two images as one kind of finding. The at::Block place goes away from the Place variant, probably because nothing needs "block N" wording any more. place_text and every face that switches over Place need a look so no stale branch remains. The inspect tests also move to the new input helpers, test::sample_game and test::check_of, and to the watch arguments of convert_listing and check_game. The build rules for both test targets need checking so that the comparison's sources link into the inspect tests and not the format tests.

The moved test should pin the same things as before: lines matched by number and in order; a backslash shown as \x5C; a loader byte reported with both its byte and its sector; damage in a D88 program noted as now in the raw disk image; a tape name change; and header and track-table changes. It should also pin the folding limit: 32 runs told, then one finding counting the rest.